Some test and header lines are wrapped differently from what the project's formatter produces. Because of this, a format check or reformat pass flags or rewrites them. These lines should follow the formatter's layout, with the line width used elsewhere, so that formatting stays clean and later diffs carry no noise.

In the device-return test, the EXPECT_TRUE that checks the diagnostics for SendRun::kDeviceBack wraps its arguments by aligning them under the opening parenthesis of arg. The formatter wants something else. It breaks after EXPECT_TRUE( and puts the whole told.contains(...) expression on one continuation line, with the streamed told.toStdString() left where it is. The same kind of drift probably appears in the other files touched with this one: the JournalRunSpec initializer, the Find declaration, the CreateRun and PostResult calls, and the SqlConnectionThread lambda.

I am only applying the formatter's output and not hand-tuning breaks, because a hand layout would just be undone on the next run. Nothing about behaviour changes. The asserted string, the IMEI and port arguments, and the failure message all stay identical. The existing tests should pass unchanged, and the formatter check should report nothing left to change.